The fault test where the FTP server stops mid-upload is flaky. It waits for exactly one file in Submitted, but the station may already have started its download check, whose file also sits in Submitted. The wait then never sees one file and times out. The test should reliably pick out the uploaded zip however the timing falls.

Right now the wait condition in FtpServerStoppedDuringTheUploadTheZipWaitsAndTheNextNightSendsI lists the names in night.Path("Submitted"). It only goes on if there is exactly one. It takes that name as the zip and checks that the server's upload copy has the same size. The trouble is timing. By the time the zip has fully reached the server, the station may have begun its download check, and that check's file lies in Submitted beside the zip until the check gives up. With two entries, zips.size() != 1 keeps returning false and WaitUntil runs out its 400 limit.

The fix is to go by what the server holds, not by what Submitted holds. I iterate over the names under the FTP home's upload directory. For each, I compare its size to the file of the same name in Submitted, and I take the first name where both sizes read without error and are equal. A file that exists on only one side is skipped rather than failing the match. This is sturdier than filtering the download-check file out by name, which would tie the test to that naming. The stop-the-server flow and the later use of waiting stay unchanged.